The cost panel for a merged (accorpato) system is wrong. Today it charges every conditioned column, but a seven-number row in the merged set plays seven six-number columns and a six-number row plays one. The panel should show the cost of the six-number columns the system actually plays, at today's column price. It should agree with the cost shown everywhere else.

PannelloCostoSistema currently returns the empty cost panel when panel 1 or panel 2 reads as empty. Otherwise it multiplies a column count by CostoColonna. That count is NumCondizionate for an accorpato or non-ridotto system and the Ridotte capacity for the rest. This is wrong for a merged set: its rows are Settine, and a row with a seventh number stands for seven sestine. Non-ridotto systems also ignore Settine. The same formula is repeated in other places, for example Form7, so each copy can drift from the others.

I'll rely on a shared count of sestine played. It uses Ridotte if present, otherwise Settine with seven-number rows counted as seven, otherwise NumCondizionate. The shared TestoCostoSistema supplies the panel text. Checking panel 2 against PannelloCondizionateVuoto no longer fits: a ridotto system saved without its conditioned columns still plays something. So the empty case becomes "no sestine played". Tests should pin down the counts and the euro text for empty, conditioned, merged, reduced, and cent prices.